The command bridge is not hooked up to the application. The page gets no bridge scripts, no command reaches a handler, and every IPC request over the custom protocol gets the fallback "no bridge" answer. Script messages from the view are not handled at all. Pages therefore cannot call host commands or plugin group commands. I want the bridge fully attached to the single main window and view. Commands should be authorized through the app's permission authority when there is one. When there is none, only the host's own bare commands from local pages should be allowed.

Today `make_bridge_scripts` returns an empty list and ignores the invoke key. `make_command_dispatcher` returns a handler that always reports false. `wire_bridge` sets `state.ipc_handler` to reply with `answer_ipc_without_bridge`. As a result the page never learns how to invoke anything, and anything that does arrive is turned away. The pieces needed to do better probably already exist in core: the command bridge, its init scripts, the command authority and a `dispatch_command` function. So the job is mostly wiring, plus choosing the fallback policy.

For the scripts I call `bridge_init_scripts` with the invoke key and a label for both the window and the view. The app has one window whose only view has the same label, so a single constant "main" serves both. The dispatcher just forwards to `dispatch_command`. In `wire_bridge` I build the bridge's services from the state: the invoke key, the local-origin check, group dispatch through `state.groups()`, the host handler through `state.command_handler`, and script evaluation through `state.evaluate_script`. I capture the state by reference. That works only because the bridge lives in the state's own handler slots, so the state outlives it, and I'll note that in a comment. The bridge is shared and const so both the IPC handler and the script-message handler can hold it without copying.

Authorization turns the local flag into a `RequestOrigin` and hands off to the context's authority when one is set. When no permission set is present, I refuse group commands and anything from a non-local origin with the `command_not_allowed_text` error. Bare local commands get empty grants, so the app's own pages keep working without configuration. `window_of` looks the view label up as a window label and returns nothing if that window is missing or destroyed. The protocol path does not carry the sending view, so IPC requests are attributed to "main". Script messages do carry the view, so I pass it through. With more than one view, this protocol attribution would need revisiting.

Tests should pin several things: the scripts are non-empty and embed the invoke key; a local bare command is dispatched with no authority present; a group command and a remote-origin command are refused without an authority; requests go through the authority when one exists; and a destroyed main window makes window lookup fail. The `ipc_fallback.h` include goes away here. Whether anything else still uses it needs a look.